The rules for "is this text a plain component number" and "does this field need quotes" are written out several times, in the file reader, the colour table, the writer and the field reader. The copies have already drifted: the reader's quote check ignores a leading quote, which the writer treats as needing quotes. Each rule should have one definition, so reading and writing always agree.

Today the reader has its own smallNumber, which accepts "0" to "255" with no leading zero, and ColorTable has canonicalNumber, the same logic over QStringView. The reader's needsQuotes checks for a comma or a blank at either end, but not for a leading quote. The writer's startNeedsQuotes does check for one. A comment read from quotes that starts with a quote character therefore loses its quotes in the header, and probably reads back differently. I will put the number rule in ColorValues as plainComponent, with one overload for text and one for file bytes. I place it there because valueText already defines how a component is written, and this rule is its inverse. The quoting templates move out of the writer into a FieldRules namespace beside FieldReader. They already work on both characters and bytes, so the reader, the writer and FieldReader's blank skipping can all share them.

The writer's entryField still combines the pieces itself, because name and red are separate views. It just brings the namespace into scope. The tests should pin down plainComponent on "0", "255", "256", "07", " 7", "+7", the empty string and "1000", and check that the text and byte forms give the same answer. It is probably also worth checking that a comment starting with a quote now keeps its quotes.